Several files sometimes have to change together: some rewritten, some removed, some created. Today each file is replaced durably on its own, so a failure partway through leaves the folder half old and half new. I want a way to replace such a set as one. If any file cannot be put in place, every file should be put back as it was: rewritten files keep their old bytes, removed files come back, new files are gone. The error should name the file that failed.

The durable file code replaces one file at a time, through temporary names in the same folder and a fault hook the tests can use to make a step fail. Nothing covers several files at once. A caller that writes one file and then removes another can stop between the two and leave a mix that no version of the program ever wrote. I am adding a set operation in its own header, `durable_file_set.h`. Each entry of a `FileOfSet` list has a path and optional bytes, and an empty value means the file is removed. `ReplaceFileSet` takes the folder and the list, and an optional string for the reason it failed.

The test uses three entries, a rewrite of `a`, a removal of `b` and a creation of `c`, and fails each placing step in turn. Its hook counts only rename and remove steps and fails the Nth, so it assumes the first rename or remove calls are exactly the placing steps, in list order. Keeping the old contents should therefore probably not use rename or remove before placing begins. Steps after the failing one succeed, so the rollback runs without faults.

After each failure the test expects three things. The reason contains the failing path followed by ": cannot be written". The folder holds only `a.bin` and `b.bin`, with no leftover temporaries and no `c.bin`. Both files have their old bytes. A final run with no fault must succeed and leave `a.bin` and `c.bin`, with `c` holding its new bytes.